Each KSObject is built once per element of an object file, yet every object carries storage for members few objects ever set: drop keys, icon files, click sounds, gesture areas, kinetic and elastic drag limits, translators and held resources. That makes every object larger than it needs to be. Objects that never set these members should not pay for them, and their default values must still read the same as before.

Today the seldom-set strings, pointers and ints are plain fields of KSObject, declared among the pointers, values and numbers in an order picked to avoid padding. The flags are ordinary members too. I want to move the rare members into one struct that the object reaches through a unique_ptr. A const rare() accessor returns a static default instance while no block exists, and rareToSet() allocates the block on first write. This is the same lazy pattern the object already uses for matrix, which is made by the first rotation, scale or shear. I also want to pack the flags as bit-fields. Bit-fields take no default member initialisers here, so the constructor has to set each flag: toFrontOnDrag, invokeDropFailed and dropBringToFront to true, the rest to false.

Other code has to follow. The destructor has to return early when rarePart is null and otherwise release translators, resources and the click sound through the block. Resource creation goes through rareToSet(), and lookups go through rare(), so reading never allocates. The file loaders and other readers probably still touch the old fields and need a look. The test should check every flag default, check that rarePart stays null even after every rare() read, check defaults such as maxKineticVelocity 40 and nextResourceHandle 1, and check that loaded objects get a block only where an attribute sets one of these members.